The game has no way to choose its language. The coach's sayings can already be English or Finnish, but nothing lets a player choose. I want a command-line option, `--lang en|fi`, and an environment variable, HOPLAUS_LANG, to pick the game's language. Finnish stays the default, whatever the system locale says. A bad value should be reported, not silently ignored.

Today the coach keeps its own language in a file-local global, set through SetCoachLanguage, and the command line has no say in it. I am moving that setting into a game-wide Language from the input context, read through CurrentLanguage and written with SetLanguage. That way the coach and other texts, such as the screenshot notice, follow one choice. Options gains an optional `lang`, and ParseOptions probably has to accept `--lang en|fi` and reject anything else. The usage text needs the new option too.

The order of precedence lives in one pure function, ChooseLanguage(options, env): the flag wins, then the variable, then Finnish. The caller reads HOPLAUS_LANG and passes null when it is unset. This keeps getenv out of the logic, so tests can exercise each case without touching the process environment. I deliberately ignore the locale, so the game's default does not depend on the machine. When the variable names no language of the game, the function still returns a language and sets `error` for the caller to report. Tests should cover: flag over variable, variable alone, unset meaning Finnish, and a bad variable value giving an error. The coach tests switch to SetLanguage.